When an object is cloned, the clone goes to wherever the game's clone call puts it, probably next to the original. That can be far off-screen from where the designer is looking, so its properties open for an object they cannot see. Clones should appear in view, already selected, before their properties dialog opens.

Today CObjectOps::Clone works out a name, calls GameCalls::CloneObject, and goes straight to Properties. CObjectOps has no access to the view, only the refresh and scroll-bar callbacks and the level-renamed callback. So placing the clone at the centre of the visible area has to be done by CEditor, which owns view_. I am giving CObjectOps one more optional callback, SetPlaceNew, stored in placeNew_, in the same style as SetLevelRenamed. It stays empty unless the editor wires it in, and Clone calls it only when it is set.

Clone should call the callback only when GameCalls::GlobalExists(clone) is true, because a clone that failed cannot be placed. CEditor::PlaceNew looks for the nearest walkable cell to the visible centre. If there is none, the object is still selected and the level redrawn, just not moved. The scripts bar makes objects from classes, so its hooks get the same placeNew. A test should check that a clone ends up on a walkable cell near the view's centre before Properties opens.